Several test files each carry their own private copy of the helper that builds the expected "another workstation holds the files" message. The copies go by different names (BusyChoiceText, BonusHeldText, HeldChoiceText), but each one joins the same fixed Greek prefix, the clause saying what was not done, and the same "try again shortly" ending. When the wording changes, every copy has to be edited by hand, and any copy that is missed gives a false failure. All these tests should build the expected text from one shared definition.

In this contract-window test file, BusyChoiceText sits in the anonymous namespace. It concatenates "Τα αρχεία του συστήματος χρησιμοποιούνται αυτή τη στιγμή από άλλο σταθμό εργασίας και ", the clause it is passed, and ". Δοκιμάστε ξανά σε λίγο." Three tests compare the clerk's message against it. One covers a type chosen under a hold; its clause depends on c.first. One covers a contract read under a hold, and one covers a cancel under a hold. The relations, family bonus, people and organisation record tests each define the same function body, under the names BusyChoiceText, BonusHeldText or HeldChoiceText. The duplication is the whole problem: one user-visible sentence is spelled out five times.

I am moving the builder into the shared test fixtures as fixtures::BusyText and pointing every caller at it. I considered keeping a local alias in each file that forwards to the shared one. That would keep the old names alive for no benefit, because they were never consistent to begin with. So the local definitions go, and each call site names fixtures::BusyText directly. The name "busy" fits all the callers: choosing a row, changing the list, and cancelling.

The clause arguments stay exactly as they are, including the «%1» substitution of the type name and the ternaries on c.first and c.tab. Only the function that wraps them changes. The shared helper has to produce the identical prefix and suffix, or every one of these assertions breaks together. Its definition in the fixtures header still needs checking, along with whether this file and the others already include that header. If not, each needs the include added. Once BusyChoiceText is gone, the anonymous namespace here still holds the using declarations. In the relations file, the removal leaves the test class definition directly after the INSTANTIATE_TEST_SUITE_P block.

No new test is needed. The existing assertions on answers.messages() text now pin the shared wording in every window at once. A rewording in production code then fails all of them against a single place to update. The message-count assertions and the checks on what each window shows remain untouched, so the behaviour under a hold stays pinned exactly as before.